Request/response exchanges over our client line socket are slow against some servers. The server holds back the short last piece of a reply until our side acknowledges the data it has already received. Linux delays that acknowledgement, so each reply can stall for up to 40 ms. Across many round trips this adds up to a large and avoidable cost. Client connections should acknowledge incoming data at once, during the whole life of the connection and not only at its start, so replies arrive without that wait.

Today `connectOne` sets TCP_NODELAY on the socket before connecting. That only affects how we send. When data comes in, the kernel is free to hold back its ACK. A server whose sending side waits on our ACK before it emits a small trailing segment then stalls every reply, with the delay coming from our delayed ACK. TCP_QUICKACK asks Linux to ACK immediately. The catch is that Linux drops out of quick-ACK mode by itself, so setting it once at connect time is not enough. It has to be set again after reads.

I'll put a small `setQuickAck` helper next to `setNoDelay`. I'll call it right after `setNoDelay` in `connectOne`, and set a new `quickAck_` member to true once the connection succeeds. The member defaults to false, which keeps this limited to connections made through `connectOne`. Other sockets that go through `receiveStep` should behave as before, though I still need to check which paths besides `connectOne` create descriptors. In `receiveStep` the loop currently returns early on Closed and on WouldBlock. I'll turn those returns into breaks so a single point after the loop can re-arm the option. I'll re-arm only if at least one chunk was actually read, `quickAck_` is set, and `fd_` is still valid. Re-arming once per `receiveStep`, not per chunk, saves syscalls. Skipping it when nothing arrived avoids pointless calls, and the `fd_` check covers a descriptor that has already gone away. When the loop ends because `lines_` is full, we stop reading and leave data in the kernel. Re-arming still happens in that case if something was read.

A test should show that the early exits still set `closed_` correctly. It should also show that lines received before a close in the same step are still appended, and that non-client sockets never get the option. A timing test against a server that waits for our ACK would pin down the latency gain, though that probably needs a loopback setup to be reliable.